A download from the instrument cannot be stopped once it has begun. Transact blocks until the whole reply has arrived or timed out, and its only feedback is a bare frame number in a progress window. The user cannot cancel a long download from the window, and Ctrl+C on the command line just kills it. A download should end cleanly when the user cancels, whether it is waiting for the first frame or in the middle of a reply. Whatever the instrument still sends must never be taken as the answer to the next request, by this program or the next one to open the port. Progress should show frames received out of the expected total.

Today Transact sends a request, reads frames until the count is reached or the end frame arrives, and drives a ProgressSink. That sink has ShowProgress, SetProgressText, RepaintProgress, ProgressVisible and HideProgress, so the window shows only a frame number repainted by hand. No events are processed during a transaction, so a Cancel button could not even be noticed. Failures return 1 to 4. There is no way to stop once the request is out.

I want the cancel to come from a watch carried in the connection, so the window and the command line both go through one interface. Transact asks the watch whether it has cancelled before it sends anything and between frames, and returns a new code, 18. Waiting for the first frame is the slow case. So I read its first bytes in short slices, 50 ms in the other file, asking the watch between slices, while keeping the total wait no longer than a plain Read. Once a byte has come, the rest of the frame is read normally, so a half-read header never counts as a cancel. The frame-count display moves to the watch, and ProgressSink shrinks to the busy pointer.

The awkward edge is that the instrument cannot be told to stop mid-reply. If I return at once, its remaining frames sit on the line and the next request would read them as its answer. So the port remembers that a reply was abandoned. Before the next request, FinishAbandonedReply reads and drops bytes until the end frame arrives or the line has been quiet for QuietLineMs (250). ReleaseConnection does the same before closing the port so the next program meets a quiet line. That drain can itself be cancelled, and then the leftover is still owed. For open-ended replies I add an optional ReplyLength, which works out the total from the first frames (0 until it can tell), so the watch gets received-of-expected.

Tests replace the recording progress sink with a recording watch. They should check: cancel before sending returns 18 with nothing written; cancel at a given poll or frame returns 18; the tail is drained before the next request, so that request gets its own answer; frame counts arrive in order with the right expected total; and a line that never goes quiet stays bounded.